The in-process fake platform used by the fault tests cannot model an output that stops accepting bytes. A run that loops, whether it keeps reading at the end of the input or keeps retrying writes that make no progress, hangs the test instead of failing it. Fault call indices are signed ints, and tests hard-code block counts. I want the fake to simulate stalled writes and to catch runaway loops so that they end quickly as visible failures. The counters should use sizes throughout.

Today the platform header stores fault positions as int fields with -1 meaning "off" (fail_read_call, fail_write_call), while write_limit already uses std::size_t with the all-ones value. The call counters are ints too, so tests compare signed with unsigned and have to cast. I'll switch every counter but open_handles, and every numeric knob, to std::size_t and give "off" one name, kNever, which needs <cstddef>. I'll add stall_writes_from. From that write call on, every write returns 0. That is the case a retry loop for short writes could spin on forever.

To keep a looping run from hanging the suite, the fake counts reads that hand out nothing (end_reads) and writes that were asked for bytes but wrote none (stalled_writes). Once either count passes kRunawayCalls (1000), it sets a flag, kept_reading_at_end or kept_writing_without_progress, and fails the call with -1. That ends the run. It does not report a hang as a pass, because expect_failure should check that both flags stay false. Otherwise a guard-induced error would look like the genuine error message. The read_file and write_file bodies in the fake need the matching checks. A zero-size write must not count as stalled. The tests should derive the call counts from a clean run rather than from block arithmetic.